When a user cancels the history read during an instrument download, the download still goes on. The latest calibration has already been stored, and the user is still asked where the instrument came from. A cancelled download should store nothing and ask nothing, and should only report that it was cancelled.

Today DownloadInstrument calls store_.storeLatest(inst) before it reads the history. Then it calls link_.GetHistory and askOrigin whatever happened. So if the user cancels partway through the history, the latest calibration is already written, the origin question still comes up, and a partial history sits in logs_.history. I'll check link_.Cancel() right after GetHistory when the read was not whole. In that case I stop the whole run (runWhole_ = false), clear the history, call tellCancelled() and return false, all before anything is stored. Then storeLatest has to move below the cancel check. The not-meant branch keeps storing the latest calibration, as it did before, and the normal path stores it just before the history.

An incomplete history without a cancel still goes through askOrigin and storage as before, and ok stays false through historyWhole. A test should cancel during GetHistory and check three things: nothing is stored, askOrigin is never reached, and the history is empty. It should also check that a non-cancelled incomplete read still stores the latest calibration and history.